CalcMargins, the continuous-time stability-margin routine, needs more scratch space than its header states. The comment promises 3(degDen+1) doubles, so a caller who sizes work to match can overrun the buffer. The documented requirement should match what the routine uses, and callers should be able to get the right size from the API instead of copying a formula.

The header comment says CalcDMargins needs degDen+1 doubles and CalcMargins needs 3(degDen+1). The continuous path now takes the time scale out of the loop and maps it onto the unit circle, and that needs 5(degDen+1). So the comment no longer matches the code. Every caller that hard-codes the 3 is short of memory, including the test helper that builds "exactly the stated work" with (discrete ? 1 : 3) * (degDen + 1). Fixing only the comment would leave callers copying the formula by hand again. So I'll add inline CalcDMarginsWorkSize and CalcMarginsWorkSize next to the declarations, following SigmaRespSSWorkSize, and compute in int64_t so a large degDen can't overflow.

The test helper should call these functions, so its exact-size buffer follows the real requirement and still catches any read past the end. Other callers probably need a look for the old constant. Continuous tests with a buffer of exactly this size should run cleanly under an out-of-bounds checker. The discrete size stays degDen+1.